The end-of-day cashup does not agree with what the till actually charged. When a line is voided, the refund is worked out by rounding that line on its own. The till, though, charges a whole checkout and rounds once, so the voided cents and the expected cash can be a cent or more off from the drawer. The "sales" figures also count item lines rather than checkouts, both overall and per cashier, so they overstate sales.

The cashup should refund exactly what each void took off its checkout's charge. It should report checkouts and items separately. Its figures should match the period report and the spreadsheet export.

Today `buildCashup` reads the day's sold lines and groups them per checkout by group id, currency, payment way and rate. It sums their USD values and rounds each checkout once with `toCents(usd * rate)`, and that part is sound. The voided lines are handled differently: each one becomes `toCents(usdValue * rate)` on its own. Per-line rounding is not what the till did. When a checkout's lines are rounded together, voiding one line changes the charge by the difference of two rounded totals, not by the line's own rounded value. So `voidedCents` and `cashVoidedCents`, and therefore expected cash, drift from the drawer. The counters are also off: `cur.sales`, `c.sales` and `person.sales` each go up once per line, so a three-item checkout reads as three sales.

The charge arithmetic should live in one place, so I'll use the shared checkout-charge helpers the period report and spreadsheet export are moving to. `soldCharge(lines)` gives a checkout's cents. `voidRefunds(all)` gives, for each line of a checkout, what its void took off the charge. The obvious local fix is to sum a checkout's voided lines and round once. I won't do that, because charge(sold) minus charge(remaining) need not equal charge(voided lines). It also goes wrong when voids happen at different times, since each void has to give back its own step. So for every checkout that has a void today, I read all of its lines: kept ones and lines voided on other days, even when the checkout was sold on another day. Then I take each voided line's refund from that full picture. That lookup is keyed only on timestamp, group, currency, way and rate, with no date range and no cashier filter. That is deliberate, because the cashier filter picks which voids are reported, not what the checkout was.

The checkout key now includes the timestamp, since a group id alone is not guaranteed to mark one checkout. Lines without a group id still fall back through `GROUP_SQL`. I'm pulling the void-time expression into a macro, because it now appears twice in the query. Voided lines with no `voided_at` still count at their sale time. Amounts that aren't finite give no cents, so `value_or(0)` keeps them from poisoning the totals, matching how the sold side treats them.

Counting changes shape. A sale is a distinct group and timestamp, counted across the day and per cashier. Lines become `items` on the cashup, on each currency and on each cashier, so those structs need an `items` field. Per currency, `sales` goes up once per checkout key the first time it appears. Void counts stay per line, so the printed wording has to say so: "Items voided today", the per-currency voided line with an item count, and per-cashier "N sales (M items), … , K items voided". Small helpers will handle singular and plural.

This only works if the period report and the export use the same helpers. Their rewrites move them onto `CheckoutCharge` as well. The old collected-by-currency code on `DatabaseHelper` goes away, and its `money.h` and `QHash` includes go with it. Anything else that calls the old `DatabaseHelper` collected-by-currency method still needs a look.

Tests should pin down the following. A checkout of several lines at a rate where per-line rounding and whole-checkout rounding disagree; void one line and check that the cashup's voided cents equal the charge before minus the charge after, and that expected cash matches. Two voids in one checkout at different times, each giving its own step. A void today on a checkout sold on an earlier day. A cashier-filtered cashup where other cashiers' lines share the checkout. A three-line checkout reporting one sale and three items. Two checkouts sharing a group id but not a timestamp, counted as two sales. The printed lines, including "1 sale" and "1 item".